Screen readers and other accessibility tools see a menu bar's drop-down only while it is open, and each row is identified only by its position. When the menu is closed there is nothing to inspect. When a collapsed menu expands and rows shift, a tool's row object can quietly start describing a different command. Tools are also never told when a row becomes enabled or disabled, and a row reports only its shortcut, not its underlined access key. Each drop-down and its rows should be reachable whether open or closed, keep their identity, announce enable changes, and report both keys.

Right now a row's accessible object holds a pointer to the `DropDownMenu` widget and an integer row. Everything hangs off that pair. `isValid` checks the row against `count()`, the name and rect come from `m_menu->row(m_row)`, and the parent is whatever interface the popup widget has. `doAction` finds the bar by casting the popup's parent widget. So the object only means something while that popup exists, and it means "whatever sits at index n", not a particular command.

That is the root of both complaints. The menu's own interface wraps the popup widget, so when the menu closes the subtree goes away. When the menu expands from collapsed, more rows become shown, and an index the tool cached can point at a different item. Nothing watches the action either, so a command that becomes disabled while the tool holds its row is never announced.

I'll give the row an identity that survives: the `ActionClientItem` it stands for. The parent is no longer the popup but a menu interface owned through the `MenuBarButton`, which exists for as long as the button does. The position becomes something derived. `index()` searches the current drop-down for the item and returns -1 when no drop-down is open or the item isn't among its rows. I considered recomputing indices on expand and keeping the integer, but that still breaks identity for a tool that already holds the object. Keying on the item fixes it at the source. Text needs no open popup at all: the caption without `&`, the shortcut through a static `DropDownMenu::shortcutText`, and the action's long hint. For `keyBindingsForAction` I'll report the access key, upper-cased, from `AccessKey::of` on the caption, followed by the shortcut when there is one.

For enable changes I connect to `Action::changed` and keep `m_enabled`, seeded from `DropDownMenu::isEnabled` at construction. `actionChanged` emits a state-change event with only `disabled` set, and only when the value actually flips. That holds whether the menu is open or closed, since a tool keeps what it was told either way. The destructor disconnects the stored connection so a late signal can't reach a dead object. Items without an action simply never connect.

The edge cases all fall out of `index()` returning -1. `rect()` goes empty, `state()` marks the row invisible and not highlighted, and `doAction` does nothing. When a row is pressed, `pressRow` is still queued rather than run inside the tool's call, because choosing leaves menu mode and runs the command. The queue is now anchored on the drop-down, and the bar comes from `button()->bar()` instead of a cast on the parent widget. `window()`, `parent()`, `interface_cast` and `actionNames` probably move into a shared base that holds the menu interface, and the expand button needs the same treatment, reaching its drop-down through `menu()->dropDown()`. On the menu side, the menu interface has to list the rows a closed menu would open with, using the outline and the current expanded mark. `DropDownMenu` needs a static `isEnabled` alongside `shortcutText`, and while I'm there the `ShortCut` spelling becomes `Shortcut`.

Tests should cover a few things. A row object obtained from a collapsed menu should keep its name after expansion. Rows should be listed and named while the menu is closed, with empty rects and the invisible state. Disabling an action should produce exactly one disabled state-change event and no event when nothing changed. Key bindings should list the access key before the shortcut. Pressing a row should run its command only after the call returns.